Every input of the calculation is already described once in a shared table: its start-up value, what an unreadable text counts as, which methods read it, its title, batch column and unit. The window's field values are the exception. They sit in a hand-written struct with one named member per input, such as ageText, firstReadingUnit or stayEndChecked. So adding an input still means touching that struct and every place that copies, prints or fuzzes it. We want the field values to be reached through the same input names as the table, so a new input is only a name and a row. The report tests have to follow.

Today CalculationFields is a flat struct. Each window field has its own member: method, ageText, lifeExpectancyText, firstReadingText, firstReadingUnit, stayEndChecked with stayEndText, firstPointDay and so on. The input table already knows every input by an Input name and by an InputKind. The field struct does not use either. Because of that mismatch, code that walks all inputs has to spell out every member by hand. The gtest PrintTo does this, and so does the fuzzer's fieldsFrom. Each new input grows those lists.

The plan is to make CalculationFields hold one FieldValue per input, in an array of InputCount entries, indexed through operator[] with Input. A FieldValue carries a text, an item, a day and a checked flag. The new partsOf(InputKind) says which of these parts each kind uses. Number, WholeNumber, Amount and Option use text. List uses item. DayOffset uses day. OptionalDayOffset uses text and checked. The unit lists (FirstReadingUnit, HalfLife1Unit), the method and the sex become their own Inputs holding an item. The stay end becomes one input with both text and checked. The two things that are not inputs stay as plain members: accidentDay and the calendar date today.

I considered a second option. I could keep the named members and add an accessor that maps each Input onto them. That keeps the bespoke struct and the hand-kept mapping, which is the duplication I am removing, so one array keyed by Input is simpler. Every FieldValue carries all four parts, which wastes a little space for inputs that use only one. Defaulted equality then compares parts that a kind never uses. Those unused parts stay zero or empty unless some code writes them, so equality should still behave. I still need to check that nothing, the window's gathering most likely, writes a part that partsOf does not name for that kind.

Access goes through values.at, so an out-of-range Input is caught there. Every Input below InputCount has a slot, but that only holds if InputCount really counts the enumerators. I need to look at where it is defined. The sex item keeps its meaning: the fuzzer still treats item 1 as Female. The method is still stored as the integer cast of DecayMethod.

The report tests in this file set fields by the old member names, so each one moves to the indexed form. One example is fields[calc::Input::FirstReading].text for the rate-axis reading, and another is fields[calc::Input::StayEnd].checked plus .text for the stay end. The same goes for the day offsets, the food texts, the age, the sex, the method and the living-condition inputs. The expected report values do not change. The fuzzer, PrintTo, startUpFields, the window code that gathers and enters fields, and the reader of the fields all need the same treatment. Any of those I have not updated still needs a look.

The tests keep pinning the same behaviour. The rate axis reads in the unit of the first reading. Dates count from day offset 0, with -4831 showing as 2011年3月11日 and 4831日前. Unreadable texts show the value actually used. Input rows follow the method in window order, and the whole-text report stays exactly as before. If all of these pass unchanged after the rewrite, the new storage maps each input to the same meaning as the old members.